On Windows 11, the panel app no longer looks the way it always has. Since the move to Qt 6.8, Qt picks its Windows 11 style by default there. The panel should keep its familiar look on every Windows version. Anyone who sets QT_STYLE_OVERRIDE must still get the style they chose.

Right now the CPanelApp constructor sets the application name, version and desktop file name, and leaves the widget style to Qt. Under Qt 6.8 on Windows 11, Qt picks its Windows 11 style, so the panel looks different from before. I want the look it has always had, which is the "windowsvista" style from the modern Windows style plugin. I set it in the constructor, only under Q_OS_WIN. I only do it when QT_STYLE_OVERRIDE is empty, because a style the user names in the environment should still win. The other way, requiring users to set the variable themselves, puts the burden on every user.

The catch is that the plugin has to be deployed next to the executable. If it is missing, setStyle with that name probably fails, and Qt should keep its own default style. The deployment step still needs a look to confirm the plugin ships. Style is hard to check in a unit test. A manual check on Windows 11 should confirm the old look returns, and that QT_STYLE_OVERRIDE still takes effect.